The whoCan report lists groups marked "not granted alone" but never tells the reader what that means in practice. A user holding several such groups gets their entries combined. Without expansion, the report should say so and point at --expand to see whom those groups grant.

Right now whoCan prints each group with "granted" or "not granted alone" plus its permissions, then the members with the groups they come through. When the groups are not expanded, a reader who sees "not granted alone" has nothing explaining that a member of several of these groups gets their entries together. Nothing points to --expand, the option that lists whom they grant. I want one indented note printed after the group lines. It appears when at least one group has granted false and a.expand is off. With --expand the members are listed already, so the note is left out.

I use std::count_if over r.groups with a result greater than zero, which needs <algorithm>. That means nothing changes when every group is granted or there are no groups. A test should check the three cases: no note when every group is granted, no note with --expand, and exactly one note otherwise. The header comment on combined answers reading several decisions gets its own wording update alongside this.